JPEG output from the resize pipeline is coded on one thread. The resampling before it already runs on several, so for large images the encoder becomes the slow step and the other cores sit idle. I want the JPEG encoder to use the thread count the run already uses and spread its coding over it. The file must stay byte-for-byte identical to the one a single thread writes, for grey, RGB and CMYK, with or without an embedded ICC profile. A write that fails partway, or an encode closed before its last row, must still end cleanly with a proper error report.

Today `JpgEncoder::WriteHeader` allocates the `jpeg_compress_struct` and calls `StartCompressor`. That function fills in width, height, component count and colour space from the pixel format, calls `jpeg_set_defaults`, sets the density fields and the quality, starts compression and optionally writes the ICC profile. `WriteRow` then pushes each row through `WriteScanline` on the calling thread, inverting CMYK into `cmykRow_` first. Nothing in this path knows about threads. `FormatEncoder` has no way to be told how many threads it may use, and `ResizeBase::OpenOutput` opens the encoder without passing on the count it resamples with.

The coding can be split because a JPEG scan can be cut into independent strips of MCU rows, provided each strip is coded with exactly the same tables and parameters as the single-threaded compressor. The main risk to byte identity is two places configuring libjpeg slightly differently. So I want the parameters that shape the coded data (dimensions, components, colour space, quality) in one value, `JpgCompressorSettings`, built once in `WriteHeader`. A single `ApplyJpgCompressorSettings` should feed both the main `cinfo` and every strip compressor, and it does the defaults and quality calls that `StartCompressor` now makes inline. Density and the ICC marker stay on the main compressor, since they belong to the file header. I probably need to check that nothing else set after `jpeg_set_defaults` alters the coded data.

I would rather not make `JpgEncoder` juggle strips itself. A separate `JpgStripWriter` takes rows, codes strips on its threads and hands the finished bytes to the main destination in order. The encoder decides whether to use it in a new `StartStrips`: `ChooseStripRows` judges from the image, the thread count and an optional forced strip height. A result of zero or less means strips don't pay, and the old path runs unchanged. If building the writer throws because there is no memory or no thread, I reset it and fall back to one thread, because that is a performance choice and not a failure of the encode. Once strips are active, `WriteRow` just hands the raw row over and turns a false return into `LibraryFailed`. That bypasses the CMYK inversion here, so the strip writer has to invert CMYK itself; I'll confirm that.

Lifetime matters. The strip threads use `cinfo_`, `errors_` and the destination, so `DestroyCompressor` has to reset `strips_` before `jpeg_destroy_compress`. The member should be declared last so that default destruction also stops the threads before anything they use goes away. This covers both an encode closed early and a destination write that fails while strips are still in flight.

Outside the encoder, `FormatEncoder` gets a virtual `SetEncodeThreads` that does nothing by default, and `ResizeBase::OpenOutput` calls it with `trellis::RunThreads()` before `Open`. For tests, `JpgEncoder` also exposes `SetStripMcuRows`, which forces small strips on small images, and `CodesInStrips`, so a test can prove the strip path actually ran.

Tests should compare the bytes from one thread against several thread counts and forced strip heights, for grey, RGB and CMYK, with and without ICC. The image should mix flat runs, gradients, a lone high-frequency coefficient and noise that produces 0xFF bytes, in bands that differ down the image, so strip boundaries, stuffing and run lengths are all exercised. Further cases should cover a file write limit that fails mid-stream and a close after only some rows. Each must finish without hanging and leave a sensible report message.